Notes made on the real-time graph during a run are lost when the readings are viewed as a list. They should stay with the list so that a CSV for analysis saved from it carries them, and so that a graph made from the list shows them too. Lists opened from such a CSV should also keep the notes the file held.

Today the list window has the real-time rows, a first-row time, and flags for being shown and for a pending scroll. It has nothing that tells it which notes belong to those rows. The chart is getting its own notes for its time line. The grid writer is getting a notes parameter for the CSV's note column, and the text-list reader collects notes from that column. So the list is the one link that cannot hand notes on. The smallest fix is to give it a RunNotes member with a const notes() accessor and a setNotes() setter. Whoever fills the list then sets the run's notes, or the notes a file held. Whoever saves it or graphs it reads them back.

I keep the notes as plain stored data. The list only holds them for others. It does not draw or match them to rows itself. Writing notes onto the nearest row is left to the CSV writer.

Things still to check: whether clear() should also drop the notes. I also need to wire setNotes wherever the real-time list is refreshed and wherever a CSV is opened as a list. The test should show that a file opened as a list has its notes, with their texts and their times taken from the rows they were written on.